When a match is made, a scalar source such as a string or an integer can be matched to a target attribute that is a Vector or an Object. The match is accepted, but every copy then fails at each object. The match should be refused at once with the type-mismatch error, because no scalar can ever become a vector or an object.

Today ZEPMatchBuilder::Match refuses a match when either side is Other, or when the source is a Vector or an Object and the target is not of the same type. The check only looks at the source's kind. A String source pointed at an Object target, or an Integer source at a Vector target, passes typesFit. The mismatch then shows up only when values are copied, once for every object. The rule should be symmetric: a vector or object copies only into an attribute of its own kind, and such an attribute accepts nothing else.

I'll put that test in a small local predicate used for both source and target, rather than adding more negated comparisons. The new condition refuses whenever either side is composite and the types differ. Vector to Vector and Object to Object still pass, as do scalar-to-scalar matches, and Other stays refused. A refusal adds nothing, as before. The header comment on Match should list the new refusal cases. Tests should cover String→Object and Integer→Vector returning TypeMismatch (3079), and Object→Object and String→Integer still being accepted.